The two round-trip tests that compare loading with and without layout-keeping each carry the same setup, copied almost line for line. Each makes a temporary folder, writes the text as a .po file, loads it into one list that keeps layout, turns layout-keeping off on a second list, and loads it again. I want that setup written once and shared by both tests. The checks that follow should stay as they are. Then a later change to how the comparison file is set up happens in one place, and the two tests cannot drift apart.

Right now loadWithoutLayoutReadsTheSame and largeLoadWithoutLayoutReadsTheSame both build a QTemporaryDir, name a "de.po" file inside it, write the text with WriteTestFile, load the file into a default TPoEntryList, call SetKeepLayout(false) on a second list, and load the same file into it. Each load is checked with QCOMPARE against 0. After that, the tests compare Described output, and the first one also compares trailing comments and charset. Only the setup is duplicated, so that is what I want to pull out.

I'll add a helper in the anonymous namespace, next to Described. It takes the text and both lists by reference, does the write and the two loads, and returns whether both LoadFromFile calls returned 0. Each test then calls it inside QVERIFY. A helper returning void with QCOMPARE inside is the obvious alternative, but QCOMPARE only returns from the helper, so the test would carry on with half-loaded lists. A bool result keeps the failure inside the test body. The cost is a less specific message: I lose which load failed and what code it returned. I accept that for a test-only helper.

One detail matters. The QTemporaryDir lives only inside the helper, so the folder and file are deleted once it returns. That is fine only if both lists have finished reading before then. The later comparisons look at the parsed entries, which I expect no longer depend on the file, but it is worth confirming that LoadFromFile holds nothing lazy. The && also means the lean list is not loaded when the first load fails, and QVERIFY fails the test in that case anyway. Nothing else has to change, and the assertions after loading stay as they are.